Alarm notifications offer no way to snooze, and there is no setting for how long a snooze lasts. Users want to choose the snooze length in whole minutes in the settings dialog, kept between sessions, with a sensible default when nothing usable is stored.

The settings-keys code already lists every known key in all() and has small readers such as readWatchedUntil that fall back when the stored value is absent or unreadable. Snooze length needs the same treatment. The key must join all(), so the list of keys the program writes stays complete. It also needs a reader that never returns something the rest of the program can't use. The stored value may come from an old or hand-edited file, so I read it as a string and run a strict whole-number parse on it. Text or 7.5 then fails the parse and falls back to defaultSnoozeMinutes, where a plain toInt on the variant might quietly round or truncate. Values below shortestSnoozeMinutes or above longestSnoozeMinutes fall back the same way, and 1e9 probably does too.

The dialog has to set the spin box range from the same bounds, load its value through the reader and write it on OK. The notification side gains a snooze action. The test should cover nothing stored, both bounds, each unusable value, and a round trip through OK. The test for edited keys now has to expect the snooze key as well.